The game library's types, such as GameObject, GameApp and the gamecrypt key and file classes, live in the global namespace. Their headers are included by bare name. Names can clash, and it is unclear which library a type comes from. Each library should own its own namespace and include path. Every user, including the tests and tools, should build against that layout.

This header declares gameSpring and GameWorldStep taking an unqualified GameObject. It also holds RestRules members in GameWorldStep and in the class below it. Both types are about to move into the core namespace, like GameLua, recordOf, tuneSpring and physicsWorld. So the header would stop compiling unless it qualifies them. In a header I would rather write core::GameObject and core::RestRules explicitly than put a using declaration there. A using in a header leaks into every includer and defeats the point of the namespaces. In the .cpp files, adding using declarations at the top keeps the bodies unchanged and the change small.

Elsewhere the same thing has to happen. Forward declarations of GameObject need wrapping in namespace core. Includes become core/GameObject.h, app/GameApp.h and gamecrypt/…. Accessors like game() and app() get qualified return types. This header probably reaches GameObject and RestRules through its own includes, and I still need to check those point at the new paths. There is no behaviour change. The test is that the whole tree, including the tests, tools and benchmarks, builds and the existing suites still pass.